The print module has become a catch-all. Besides carrying documents to the printer, it also turns raster pages into PostScript, writes the test page, run-length encodes image data, and leans on the driver header for the model table and the plain-text format. The driver code, in turn, holds the model list and device-ID matching. Please split these apart so that each concern has its own home and the job path can be read and tested on its own. Printing behaviour must stay exactly as it is: PDF, PostScript, text, raster jobs, test pages and FIFO ordering.

Today the print header declares the MIME filter callback, the raw-file callback, the five raster callbacks (RasterStartJob through RasterEndJob), TestPage, the FIFO hooks, PpdDir and RunLengthEncode. Inside print.cpp, JobDir, PrintFile and ReleasePapplConnection are all private helpers. The raster callbacks build a PostScript document of run-length compressed image pages and then hand it to PrintFile. Because of that, the raster code can only sit in the same file as the job path. Meanwhile print.cpp includes drivers.h for the model data and for kTextFormat, and drivers.cpp owns kModels and the device-ID parsing.

I want raster conversion in its own unit, with the comment in print.cpp saying the PostScript comes from raster.cpp. The test page also gets its own unit. The model table, Models() and ModelForDriver move out of the driver code into a models unit. The cleanest seam is for print.h to publish what that raster code needs and nothing more. That means PrintFile, with its copies_override and known-address parameters documented in the header instead of beside the definition, plus ReleasePapplConnection and JobDir. JobDir becomes a public class: the constructor and destructor move out of line into print.cpp, leaving the inline accessors in the header. I thought about duplicating a temp-folder helper in the raster code. I prefer one definition, so that a job's spool folder is always made with mkdtemp, opened to the job user, and emptied and removed the same way.

PrinterAddress now appears in print.h's own signatures, so the header includes device.h and stays self-contained. kTextFormat moves from drivers.h into print.h. print.cpp stops including drivers.h and uses models.h instead, yet its document callback still has to recognise text/plain. Placing the constant with the job path also keeps the driver header from being a dependency of printing. RunLengthEncode and the raster and test-page declarations leave print.h. I need to check every caller, and the tests, for where they now pick these up. The driver code will include job-core.h, models.h, raster.h and testpage.h, and it will go through Models() instead of kModels. That includes the retired-driver fallback, which uses Models().front() when the state file names an unknown driver. drivers.h drops its job-core.h include now that Family no longer appears there, so models.h probably needs it instead.

Edge cases are about keeping behaviour intact. JobDir still reports not ok when mkdtemp fails, and its destructor still does nothing in that case. PrintFile's copies_override still applies only when it is above zero. ReleasePapplConnection still returns an empty address for URIs that PrinterConnection does not handle. The build file needs the new sources added, and any test that reached RunLengthEncode through print.h must follow it.

For tests, I want RunLengthEncode's output to match what it produced before, and a raster job and a test page to print end to end as before. JobDir should leave nothing behind in the spool folder after it goes out of scope. print.h should compile when included on its own.